The byte unit travels through the conversion engine as a bare int. Each conversion repeats the same range check, the sinks trust whatever int they receive, and the "0 means the declared width" rule for C source input is handled as an ad hoc special case. The conversion-files class also does text scanning, which has nothing to do with files. I want the units checked once, where the four conversions enter the engine, and the byte unit to be a validated value from that point on. The file class should deal only with files. Results and refusal messages for callers must stay exactly as they are.

Today BinToText, TextToBin, InvertText and CSourceToBin each wrap a ConvertX(int byteUnit, int lineUnit) in Guarded. Each ConvertX begins by calling CConversionFiles::CheckUnits and returns early if that fails. ConvertBinToText then casts the int to a size_t itself and tests unit == 1 for its fast path. ConvertCSourceToBin passes kMinByteUnit to the check whenever it is given 0. The sinks (CBinarySink, CInvertSink and their parts) store an int and loop up to it. Nothing in the types stops an unchecked int from reaching them. The check lives at four call sites and the meaning of the value is spread across the code.

My plan is to have CheckUnits return the outcome of the check, not just a pass or fail. It will return a small struct holding an optional CByteUnit, built with CByteUnit::From, plus the refusal result. The messages stay word for word, using CByteUnit::kMin and kMax in place of the old Units.h constants. In the codec I add a WithUnits template that runs inside Guarded, checks the units, and either calls convert(*units.byteUnit) or returns units.refused. The ConvertX functions then take a CByteUnit and no longer check anything. ConvertTextToBin drops lineUnit entirely because it never used it. The check still rejects a line unit below 1 for that operation, so its refusals do not change. I keep the check inside Guarded, as it was before, because building the failure message allocates.

C source input needs special care. Byte unit 0 has to pass the check as if it were CByteUnit::kMin, and then reach ConvertCSourceToBin as std::nullopt, meaning "as wide as the declared element type". Other operations must still refuse 0. Mapping 0 to kMin only in CSourceToBin does both. The rest of ConvertCSourceToBin, beyond the opening, still needs a look to make sure it reads the optional where it used to test for zero.

Scanning moves out of CConversionFiles. ScanText, with its choice of CSplitScanner or CNumberScanner depending on the split-scan speed layer, and the private Scan loop become a free ScanText in their own textarray header. ScanInto becomes a helper in an anonymous namespace in the codec source that opens the files, scans, and closes. ScanWidth calls the free ScanText as well. The files header then no longer needs SplitScanner.h. Cancelled also looks unused and can probably go, though I will confirm that nothing calls it.

Other parts follow from this. The sinks take a CByteUnit and use Bytes(), Size() and IsOneByte() in place of raw int comparisons. BinToText's fast path tests byteUnit.IsOneByte(). The codec header declarations change to match. I also take the chance to move the heavier sink members out of line. Every include of Units.h is replaced with ByteUnit.h, and I need to check what else in the project still includes the old header.

Tests should confirm that behaviour is unchanged. Byte units below kMin or above kMax still fail with BadByteUnit and the same "is not between" message. A line unit below 1 still fails with BadLineUnit, including for TextToBin, which ignores it. Byte unit 0 is refused by BinToText, TextToBin and InvertText but accepted by CSourceToBin, which then uses the declared width, while an explicit 1 there forces single bytes. Text-to-bin output for unit 1 and for wider units, with and without split scanning, should match before and after the change.